Hovering or dragging a compartment divider's reshape handle shows a different cursor depending on the divider's direction: a vertical split cursor, a horizontal split cursor, or a move cursor when the direction is unknown. Users see several unrelated pictures for the same gesture, and the direction-specific ones do not read clearly as "reshape here". Every divider handle should show one consistent divider cursor, whichever way its divider moves, both while it is hovered and while it is being dragged. The program's own cursor set should draw that picture.

Today the divider code has a small helper, DividerCursor, that asks the figure's symbol for GetDividerDirection. It returns Qt::SplitVCursor for direction 1, Qt::SplitHCursor for direction 2 and Qt::SizeAllCursor otherwise. HitTestDivider uses it on hover, and BeginDividerDrag uses it when the drag starts. The cursor painter has its own pictures for SplitV and SplitH: a double arrow with two bars. So the look of a handle depends on the symbol's geometry. A figure with no symbol falls through to the generic move cursor, which looks like an ordinary move.

One option is to keep the direction split and only redraw the two split pictures. But the gesture is the same for every handle, and the direction is already visible from where the handle sits. I would rather give it a role of its own. ViewCursors.h already has an enum of view-specific roles for gestures with their own cursor, so I add a divider role there. HitTestDivider and BeginDividerDrag then set that role directly, and DividerCursor goes away. The painter replaces the two split cases with one picture: both double arrows crossing, with a small white square grip at the centre. The header comment stops listing "the divider arrows" among the Qt shapes. The cursor test's kRoles table drops SplitV and SplitH and adds the new role, so every drawn role is still checked on its backgrounds.

The direction is still used elsewhere. BeginDividerDrag passes GetDividerDirection into MeasureSectionMins, and that stays. Only the cursor choice stops depending on it. The fallback for an unknown direction also goes away, because every handle now gets the same cursor.

In the gesture test, the existing divider-drag test now expects the new role instead of SplitVCursor. A new test builds two figures. One is the three-row box, and the other is a two-column framed symbol with a vertical divider line. The test checks that their first dividers really have directions 1 and 2, so both orientations are covered. For each figure it checks the cursor on hover and again after pressing and moving mid-drag, then escapes and releases so the next figure starts clean.